Reading the current zoom position and flash mode from a camera should not need its own hand-written "camera offers no … setting" check. Each getter currently repeats the missing-setting error text that the write path already produces. That invites drift between the messages. It also means getters that only read a setting have no shared way to say the camera lacks it. Reads should report a missing setting with the same wording as writes. Reads must keep working when the setting exists but is read-only.

Today `Required` does two checks. It fetches the widget through `Widget`, throws an `EBridge` saying the camera offers no such setting (listing the libgphoto2 names via `JoinNames`), and then throws again if the widget is `ReadOnly`. `GetPropOpticalZoom` and `GetPropFlash` cannot use it, because a read-only setting is fine for reading. So each of them calls `Widget` directly and rebuilds the "offers no … setting (libgphoto2 …)" message by hand. That produces the same text in three places.

I'll move the existence check into a separate helper that returns the widget once it is found. `Required` then calls that helper and adds only the `ReadOnly` check. The two getters call the helper with "zoom" and "flash". I'm choosing this over adding a flag to `Required` that turns off the read-only check, because a boolean parameter hides intent at the call site. Two names, one for a setting the camera has and one for a setting the camera lets you change, read more clearly.

The messages should stay identical. Both formats come from the same pieces: "The camera offers no " + what + " setting (libgphoto2 " + names + ")". The zoom getter no longer needs the `TGpSetting` reference kept in a local. The flash getter still needs it for `CodeOfChoice`. Other getters elsewhere in the file probably repeat the same pattern and should be checked for it. A test should check three things: a camera missing zoom or flash gives the exact existing error text, a read-only zoom or flash widget can still be read, and a setter on a read-only widget still gets the "cannot be changed" error.